The grid tests overlap. One test hides the names, switches the file kind and checks the range-button captions. Another loads a file with names hidden and checks that the numbers show in full. Some data rows only repeat what a neighbouring row already proves. Each overlap costs another window set-up and another place to edit when behaviour changes. I want fewer, denser cases that still prove three things: hidden names show the buttons' numbers, a kind loaded while names are hidden shows its captions once the names return, and long unit numbers are never cut.

Today `namesToggle` sets file type 1 and clicks `cmdSlide` to hide the names. It checks that `optLockFields_2` reads "2", switches to type 2, and checks that the button still reads "2". It then clicks `cmdSlide` again and expects "User-Defined [# to #]". Separately, `numbersShownWhole` loads a kind-2 file with 60 or 100000 units, optionally clicks `cmdSlide` after loading, and checks that numbers and range-button texts show whole and stay left of `fraDisplay`. Both tests build the same state: kind 2 data with names hidden. The sequence that matters is hiding the names first, then having a new kind arrive, and that sequence can live inside the second test.

So in `numbersShownWhole` I set file type 1 and, for rows with hidden names, click `cmdSlide` before `loadText`. The kind-2 data then arrives while names are hidden, which is the "kind set meanwhile" case. The existing checks already compare `option(k)->text()` with the number, so the buttons keeping their numbers stays covered. At the end I click `cmdSlide` again for hidden rows and compare `option(2)` with "User-Defined [# to #]". Rows with names shown also reach that last comparison without any click, so they now pin that a plain load shows the caption too. I lose the explicit `HideNames()` check. I accept that, because the number captions only appear when the names are hidden. I also move the `cmdSlide` lookup to the top so both clicks share it.

This reordering makes one data row redundant. "Two digits, names hidden" adds nothing that "six digits, names hidden" and "two digits" do not already cover together, so I drop it. In the header-click data, "header, its middle" expects "h2f2", the same result as "header, 45 twips in", so it proves nothing new and goes as well. The other test files are being thinned the same way, with small tests folded into larger neighbours, so this fits.

The risk is ordering. `setFileType(1)` has to happen before the first click, so that hiding the names starts from a different kind than the one loaded. The final caption check has to come after the width and position checks, so that bringing the names back does not disturb what those checks measured. I need to confirm that `loadText` does not reset the hidden state on its own. If it did, the row would still show names and the number checks would fail loudly rather than pass by mistake.